When a hotkey setting can't be saved to the settings file, the Hotkeys page quietly changes anyway. For example, the file might be blocked by a folder sitting at its path. The window then shows a value that isn't stored and doesn't say anything went wrong. The page should fall back to the stored value and show why the save failed. It should clear that message once a later change saves.

Today `HotkeysPage::refresh()` sets the toggle-key picker, its description, the lock row's enabled state and the lock switch from the model, and does nothing else. The model now refuses a change the file won't take: it keeps the stored settings and exposes a `saveFailure()` message. The page also needs to show that message. I'll add a wrapping warning-toned text block right after the switching group. `refresh()` will make it visible only when `saveFailure()` has a value and will set its text from it. I'll also close the `QSignalBlocker` in its own scope so it only covers setting the lock. I considered having the page catch the failure itself, but the model already carries the reason and notifies observers, so the page just reflects it.

The view test should put a directory where the settings file belongs, then try to turn the lock off through a click and see it stay on. It should check that choosing "off" in the picker leaves the picker showing the stored key (either-shift here) and that the failure line is visible with exactly the model's text. After removing the directory, a following lock click should save normally and hide the line again. The test should also check that the line starts out hidden.